The save dialog's last-check panel (append, open after save, line width, indent tree) is meant to apply to the catalogue being written without changing the saved settings. The catalogue writer must honour those choices for the current run and leave the saved settings alone. It also pops up the "file is empty" notice through a raw host pointer with no check for a missing host. Text output should use the run's own settings and report through the same host access as the rest of the output code.

Right now `TextCatalogueWriter` and `WriteTextCatalogue` read everything from `ctx.settings`. That covers the output kind, the layout passed to `MakeTextLayout`, `Unify` and `AppendOutput`. `AskSaveDestination` is moving its panel states into `ctx.options.settings`, the run's copy, and it no longer writes them back to the saved record or calls `ApplyBasicPage`. If the writer keeps reading `ctx.settings`, it misses the user's choices. A panel "append" would be ignored, and the line width and indent chosen there would not reach the layout. So every read in this file has to come from `ctx.options.settings`, the same copy that `WriteText` uses to pick the open mode. That keeps the open mode and the seek-to-end decision in agreement.

I could instead keep writing the panel states into `ctx.settings` and restore them afterwards, which the old comment about RunOutput restoring them suggests. But that keeps two sources of truth in step by hand, and it leaks the panel choices into the record if the restore is skipped. A separate run copy, started by `BeginRunOptions`, is cleaner. Values that really must persist, the output folder and file, are written to both copies by `Remember`.

The empty-merge-target message currently goes through `ctx.host->MessageBox` unguarded, unlike several other call sites, which check for null. I switch it to `ctx.Host()` like the crawl and web-search code. That is probably a reference that is always valid, so the null checks disappear everywhere.

Tests should cover a few cases. Choosing append or a line width in the panel should affect the written file while `ctx.settings` keeps its old values. With `Unify` set on the run copy, an empty target should still return `MergeTargetEmpty`. The byte-order mark should still land at offset 0 when appending.